The app can hold a capture device plug-in, but it has no single place that runs a capture and no capture windows. The preview menu entries for capture preview and render preview also do nothing. The app should own capturing, whichever engine is used, and handle both previews. Captures can now finish for several reasons, such as a full disk, a lost device or a write error, and the user needs to see that.

Today the application class keeps m_ui, m_capture (the plug-in instance, made with the main window) and m_frame, and it exposes captureDevice(). Nothing owns the state of a capture session or the windows that go with it. The plug-in's finished event used to pass 0, but it now passes a kCaptureEnd… code that says why the capture stopped. Something in the app has to receive that code and react to it. I am giving the app two owned pieces, held by unique_ptr next to m_frame: a CaptureWindows object for the UI side and an FCaptureControl object for the control side. Both are forward-declared, so this header does not pull in their definitions. Other code reaches the control through a captureControl() accessor that returns a reference.

That reference assumes the object is always there, the same way userInterface() assumes m_ui exists. So the control is probably built at start-up, and it may depend on the capture windows and the plug-in. Declaration order sets destruction order. The members are destroyed in reverse, so the control goes before the windows, and the windows go before the frame. I still need to check that the control's destructor does not touch the windows and that it stops any running capture.

The app also overrides capturePreview() and renderPreview() from the interface it implements. They are marked override, so the base interface has to declare them. A test should check that each end reason reaches the control, and that each one produces its own outcome.